Removing a library file, or an entry together with its content file, deletes the file for good, so a slip cannot be taken back. Removed files should go to the desktop's trash instead, where the user can restore them and an undo can bring them back.

Today `remove(const LibraryName &name)` and `removeEntry(const ShownList &list, int row)` sit in the class with no word on where the file goes. `removeEntry` says only "the list first, then the content file". From what the feature asks for, the file is probably deleted outright, which is what makes an undo impossible. Rather than keep a hidden backup copy inside the library, I mean to hand the file to the desktop's trash through a small platform helper, platform/trash.h. That way the user sees the file in the familiar place, and undo can restore it from there. It also leaves alone the promise that `rename` never writes over an existing file.

`remove` needs a comment naming the trash and the undo path. The `removeEntry` comment should say the content file goes to the trash after the list is written. Edge cases still need a look: an entry with no content file, and a desktop where moving to the trash fails. In that case `remove` should probably return a failing `FileResult` rather than delete the file. Tests should check that after `remove` or `removeEntry` the file has left the library and sits in the trash, and that undo restores it under its old name.